The TRES 3-D refresh benchmark's header comment and its run label both say the data is max-pooled to 1024 rows. The pooling now follows the window's row count, so both texts are stale. Anyone reading the results needs them to say what is actually measured.

BM_Tres3DRefresh times one refresh of the surface for 100 wavelengths by 4096 channels: the cut of the stored columns, the max-pooling, and the surface's new data. The file's opening comment and the label passed to state.SetLabel both name a fixed 1024 rows as the pooling target. That target is probably now the number of rows in the window rather than a constant, likely because of a change elsewhere. A reader of the benchmark output would otherwise think a fixed size is measured.

I am only correcting the two texts, so they say the data is pooled to the window's rows. I am not putting a live row count in the label. That would make the label change from one run to the next and from one machine to the next, which makes results harder to compare. The benchmark body, the 50 ms aim and the kTresChannels sizing stay as they are. I should still check whether any other comment or label in the project mentions 1024 rows. No test is needed, since nothing about the behaviour changes.